Controls go wrong when a damaged document gives them huge or extreme bounds. If a large width or height is added to the position, the far edge runs past the largest int. A very negative position breaks the rectangle's edges too. Bounds of any size should still give a rectangle whose edges all stay inside an int, so later painting and hit-testing see sane geometry.

Today GraphicControl::SetBounds builds its QRect straight from left and top. It only floors width and height at zero with std::max. A QRect keeps its far edge as start plus length minus one, so a left of 32 with a width near the int maximum overflows. A left at the int minimum with a zero width overflows the other way, because the far edge lands one below the minimum. Either way the stored rectangle is undefined nonsense. Whatever compares it or uses it afterwards is probably affected, starting with the nb == m_bounds check and the Invalidate() call. I could switch to the two-point QRect constructor or widen to 64-bit arithmetic. But the real need is that the rectangle itself must be representable. So I clamp the inputs before building it.

Each length is clamped to the range from 0 up to kMax - start + 1 when the start is positive, and up to kMax otherwise. That way the far edge can reach the int maximum but never pass it. left and top are raised to at least the int minimum plus one, so an empty rectangle's edge stays valid. Ordinary bounds pass through untouched. The test should cover several cases. A normal rectangle must come back unchanged. A maximal size must stop exactly at (kMax, kMax). A negative height must become 0 while a full kMax width stays. A 1×1 rectangle at the maximum corner must be kept. The minimum corner must shift up by one.